For fragmented files, the reported size of the default data stream can come out wrong. It is wrong when the attribute list places an extent other than the one starting at cluster 0 first. Callers that ask the file record for its default data stream get the first unnamed attribute, not the one that holds the sizes. Every caller should agree on the same, correct first extent, so sizes are reliable everywhere.

Right now `CFileRecord::DefaultDataStream` returns the first unnamed data attribute in list order. `CDataStream`'s constructor works around this with its own logic: it gathers the unnamed attributes, then picks the first one that is either resident or a non-resident extent whose `StartingVcn()` is 0. If neither exists it takes the first unnamed attribute. Because of this the two disagree. The sweep code even builds a whole `CDataStream` just to read a size, with a comment noting that the size lives in the first extent. The fix is to move that selection rule into `DefaultDataStream` itself, where the comment in the header will describe it. The rule returns a resident unnamed attribute or a non-resident one whose starting VCN (header offset 0x10) is 0, and otherwise the first unnamed one. It returns null when there is none.

Once that holds, `CDataStream` can initialise `m_first` from `record.DefaultDataStream()`. Its loop then only has to collect the non-resident unnamed extents into `m_extents`. The sweep can call `DefaultDataStream()` directly and include the attribute header instead of the data stream header. No difference from before: the constructor also took whichever came first in list order, a zero-VCN extent or a resident attribute, and the new scan likewise returns whichever qualifies first in list order. A test should cover an attribute list where a nonzero-VCN extent comes before the VCN-0 extent, and check that the reported `DataSize` comes from the VCN-0 one. It should also cover a record with only named streams, which should give null and size 0.